Two setups of the same product can run at once today, for example a double-click while a silent install is still going, or a second user in another session. Both work over one install folder and undo each other's files. A second setup should stop at once and change nothing. It should tell the user, unless run with /VERYSILENT, write a line to the run log and exit with 1618. The restart-required exit code becomes 3010. The usage box and README must list the exit codes consistently.

Right now RunAsSwitched handles bad switches and /?, logs the mode, and then goes straight into RunWizard or, after LoadSetupScript, RunUnattended. Nothing notices another run of the same product. The guard has to key on the product rather than on the install folder, because /DIR= can point two runs at different paths. So I load the script before branching, which lets me read SetupScript.Name, and accept that the wizard loads it a second time. Bad switches and /? keep being handled first, so the usage box still works while another setup runs.

I'll use a named mutex made by CreateMutexA and keep its handle in a static that is never closed, so it lasts until the process ends. SetupMutexName uppercases the name and hashes it. That makes different letter cases match and keeps odd characters out of the object name. It puts the mutex under Global\ so a setup in another session counts too. If the handle comes back with ERROR_ALREADY_EXISTS, another setup holds it. If there is no handle and the error is ERROR_ACCESS_DENIED, the mutex probably belongs to another user's setup, and that also means one is running. Any other failure lets the run go ahead rather than block an install. The refusal gets the message box (skipped for very silent), a log step and kExitAlreadyRunning.

I'm adding one code and renumbering another, so the exit-code text should stop living in separate places. A single table, kSetupExitCodes, gives both the run-log word and the usage line, and SetupUsage builds the box from it. A test should check three things. The README's exit-code table lists these codes in this order. Each code's usage line appears in SetupUsage. SetupExitText matches the table, and the retired code 4 now maps to "".